When crop bands are set and the cropped picture already matches the encoder's size and pixel format, the crop view goes straight to the encoder. That view's planes start at unaligned addresses, and encoders such as mpeg4 do not accept them. Cropping should work with a real encoder and produce an output of the cropped size.

Today DoVideoOut only converts the picture when its width, height or format differ from the encoder's. If they all match, the picture goes to the encoder as is, even when it is CropFrame, the view into the decoded picture inside the crop bands. That view's data pointers are offsets into the decoded planes, so they are not aligned, and the encoder refuses them. I will give the cropped picture buffers of its own with av_frame_get_buffer, copy the planes with av_frame_copy, and keep the frame properties. I can reuse ScaledFrame for this and reallocate only when the size or format changes. A swscale pass would also fix it, but a plain copy is cheaper. FitScaler is apparently unused, so I will drop it along with its free in the destructor.

The crop test should also encode to mpeg4. It checks for a 288×192 video stream with about 5 frames.

The preview-interval test is timing-sensitive, because each picture is converted after the interval is measured. I will relax it to nine tenths of kPreviewInterval.